The resampler's output loop is one of the hotter paths in audio rendering, and it does more work per output frame than it needs to. For every frame it divides and takes the remainder of a growing 64-bit position, and it makes two library rounding calls. Pushing input also copies one sample at a time. I want the resampler to cost less per frame while producing bit-identical samples for every rate pair. That includes keeping round-half-away-from-zero and clipping at the 16-bit limits, so existing renders and reference comparisons stay valid.

Right now `pull` keeps a single `pos_` counted in units of 1/out_rate of input time. For each output frame it computes `pos_ / out_rate_` to find the input frame and `pos_ % out_rate_` to find the filter phase, then advances `pos_` by `in_rate_`. The trimming at the end divides again. Those are 64-bit divisions on every frame. Each channel's sum then goes through `std::lround` and a clamp on long. None of this is needed. The quotient only ever moves forward, and the remainder is always below `out_rate_`. So I will keep the position split into a whole input frame and a fraction. Adding `in_rate_` to the fraction and subtracting `out_rate_` until it is back under `out_rate_` gives exactly the quotient and remainder the old code computed. The loop runs about in_rate/out_rate times, which is cheap for the ratios in use. Both rates are ints, so their sum fits in 32 bits. The phase multiply stays in 64 bits because the fraction times `kPhases` could overflow 32 bits, so the divide stays 64-bit as well. The trim point becomes `whole_` directly.

For rounding I clamp in double first, then add or subtract one half and truncate. A float widened to double, plus 0.5, is exact at this magnitude, so truncation matches lround's half-away-from-zero. Clamping before rounding instead of after gives the same result at both ends. For example, 32767.4 and 32768.6 both end as 32767, and the negative side behaves the same way. The sums come from int16 input times finite filter taps, so NaN should not arise. `push` can insert the whole range at once, converting to float as it goes.

The header has to swap `pos_` for the two fields. Any constructor or reset code that touched `pos_` probably needs a look. A test should compare outputs against the old formula, sample for sample, over long runs that cross the history drop. It should cover both up- and down-sampling rate pairs. Separately, it should pin down rounding at exact .5 values of both signs and clipping beyond ±32768.